When the front-end cannot take a player's settings.ini or an NVRAM file, it writes its own file over the old one and the player's copy is lost. The old file should be kept whole under a backup name first, and the log and a toast should say where it went. Tests need shared helpers to check this.

This file is a shared test helper header. Beside it sit small helpers such as push_quit, which posts SDL_QUIT. The new tests need two more. The first reads the toast the player would see at that moment. fe.dialog.toast counts only while fe_now() is at or before fe.dialog.toast_until, so the helper returns "-" when nothing shows. It then clears toast_until so the line is free and the next toast reads as new. With that, a per-turn script can collect what was shown and count each message exactly once, instead of seeing one toast again on every frame it stays up.

The second builds a settings.ini of an exact byte size that still looks hand-written: a short header, the real sections, then note lines, padded with '#' so the total hits the target, such as 71970 bytes, well past the 65536 settings limit. Because the size is exact, a test can check that the too-large message quotes the number and that the kept .bak file matches byte for byte. A random blob would test the size limit too, but it would not show that a real, editable file with changed volume and bindings survives.